At the very end of a download, the overall progress figure drops back below 100%. It happens once an unpacked archive is deleted. The final progress line should show 100% when every file has finished. Otherwise users see a completed download that looks incomplete.

Today TimerTick walks the model's files, runs ProcessFile on each and counts them as not started, active, paused or disk-full. Whenever the model has files, it then sets info.OverallPercent from engine::GetDirectoryProgress(TargetPath()). The trouble comes after unpacking. Once the archive file is deleted, its record starts over, so the directory-based figure falls back below 100 right when everything is actually done. I could try to teach GetDirectoryProgress about deleted archives. That is more invasive, and whether it can tell a deleted archive from one never downloaded still needs a look. The loop already has each file's ProcessingStep, so it is simpler to count the files at StepDownloadFinished. When that count equals the number of files, I report exactly 100. In every other case I keep using the directory figure.

An empty model is still skipped by the existing emptiness check. If some files are finished and others are not, the directory figure stays in use. A test should pin down the last line of output after the demo product run: it should start with 100% and the full byte total, not just show "Finished!" somewhere earlier in the output.